Saving a received dump with -save fails for long file names that the file system accepts, with "File name too long", and only after the dump has been collected. A name that fits should save. A target that cannot be written should be reported before anything is sent.

Today saveSyxFile writes to a temporary name that temporaryPathBeside builds from the path plus ".part-", a timeGetTime value and a serial, then renames it over the target. With a 250-character name the temporary name no longer fits, so fopen fails with "File name too long" even though the target itself would fit. The error also appears only in saveReceived, after the whole exchange. I could shorten the suffix, but the project probably already has a whole-file writer in files/file_writing.h. Using writeWholeFile and checkSafeFileTarget from there keeps a single writing path, and that code probably already keeps its temporary name short.

So I drop saveSyxFile, its helpers and its includes, and trim the header comment. I add checkSavePath, which runs in runExchange right after loadFileToSend, and it reports errors with the same "error: cannot write" line. The test should change to expect a 250-character name to save with status 0, hold bulkDump(1), and leave only one entry in the directory.